Little-endian integer encoding and decoding are hand-written in several places. TFileStream's ReadU16/ReadU32/ReadU64 and WriteU16/WriteU32/WriteU64 each shift bytes their own way, and a separate string-building serializer repeats the same logic for 16- and 32-bit values. These copies differ in style and are easy to get subtly wrong. The wanted outcome is a single shared set of little-endian helpers in the runtime library that all of these call. The bytes on disk and in strings must not change.

Today TFileStream reads a buffer and assembles the value by hand. ReadU16 ORs b[0] with b[1] shifted by 8. ReadU32 casts each byte to uint32_t before shifting. ReadU64 calls ReadU32 twice and combines low | high << 32. The writers build byte arrays with explicit shifts, and WriteU64 uses a loop. Each is correct on its own, but the same encoding is spelled out again in another file's PutU16/PutI32. That duplication is the real problem: any fix or audit has to touch every copy.

I'll add a ByteOrder.h header to platform/rtl. It will provide buffer getters and putters (GetLE16/32/64, PutLE16/32/64) and string appenders (AppendLE16/32). The serializer's calls are qualified as rtl::AppendLE16 and rtl::AppendLE32, so the helpers live in namespace rtl. The stream code calls them unqualified, which probably works because it sits inside that namespace; I still need to check that. For ReadU64 I'll read all 8 bytes with one ReadBuffer and decode them together, rather than keep two ReadU32 calls. This puts the 64-bit path on the same shape as the others. The on-disk byte layout stays identical. PutI32 keeps its cast to uint32_t before handing off, so negative values encode as two's complement just as before.

Other hand-rolled byte assembly in the project probably deserves a look too. Tests should round-trip boundary values through each width: 0, all-ones, and patterns with distinct bytes such as 0x0102030405060708. They should also assert the exact byte order on disk, and that the serializer's output for negative int32 values is unchanged.